Test windows should never reach a real screen. Today the shared test QApplication honours any QT_QPA_PLATFORM already set in the runner's environment, so a developer's or CI's setting can put forms on a display. Every test process should always run on the offscreen platform.

App() today sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it runs that check on every call, before the static QApplication pointer is even touched. If the environment already names xcb or wayland, that choice wins and windows can appear or need a display. Several test suites also build their own QApplication with an unconditional qputenv. Folding them onto this one helper means the helper has to be at least as strict as they were.

I would always force "offscreen" and move the qputenv into the lambda that initialises the static pointer. That way it runs exactly once, just before the QApplication is built, instead of on every call. The header comment has to say that the platform is always offscreen. Code that still creates its own QApplication, or checks qApp, probably needs a look. A test should check that QGuiApplication::platformName() is "offscreen" even when QT_QPA_PLATFORM was set to something else beforehand.